An open port with nothing to do still keeps its threads busy. When the input ring is full and waits for the application to read, the reader keeps coming back from its device wait and pestering the dispatcher thread. When a timer is close to expiry, the dispatcher thread polls at the short trigger interval through the last stretch instead of sleeping until the timer is due. Bytes the application has already read can also keep the dispatcher looking for input. Each wake-up is a thread switch that costs CPU. A quiet port, or one held up by the application, should sleep. Input must still arrive complete and in order, and timers must still fire on time.

Today `DispatcherWaitMs` sleeps until a timer with `left` ticks remaining is within one tick of firing: it waits `(left - 1) * kTickMs`. After that it never waits less than `kTriggerPollMs`. The final tick or so is therefore covered by several 50 ms polls, and most of them find nothing. A timer that is re-armed for one tick on every expiry, as a session's status timer is, spends almost all of its life in that polled stretch. I want the wait to end just after the tick boundary at which the timer becomes due. With r ticks left, that boundary is the rest of the current tick plus r whole ticks. The tick counter is the steady millisecond clock divided by `kTickMs`, so I can take the phase within the tick from `steady_clock`, and a test's tick offset only shifts whole ticks. I add a 1 ms margin so the counter has really moved on when the timer is checked. If the guess is wrong, for example when the counter wraps at 31 bits, it costs one extra look. It cannot fire a timer early, because expiry is still decided on the counter. A timer that has already come due since the last pass returns 0, so the dispatcher does not sleep past it.

The full-ring case sits in `FillInputRing`. It returns early when `inFull_` is set and does not touch `moreInputWaiting_`. Before reading, it sets that flag from `free < waiting`. The reader also treats every zero mask that finds more input waiting, whether from `RoomMade` or from a quiet time-out, as input: it sets `evRxChar`, fills, and sets `inputEvent_` even when nothing moved. While the ring is full, the device keeps reporting the same bytes. The device wait returns at once, again and again, and each return also wakes the dispatcher thread.

I could make the reader simply sleep longer when the ring is full, but that only stretches the spin out. It is better to record the real state. When the ring is full, I note `moreInputWaiting_` as whether the driver holds anything, so the reader can stop watching for input it cannot take. The device-wait code probably needs a look to confirm that it honours this flag. Otherwise, the flag is set after the read, and only when the ring ended up full with bytes left behind. A short read leaves the rest for the next device report as usual. `FillInputRing` now returns how many bytes it moved. I move the reader's per-wake logic into a `ReaderWoke` helper, so that a zero-mask wake that moves nothing tells the dispatcher nothing. `RoomMade` still cancels the wait whenever bytes are left in the driver, and that cancellation is now the only way they come up.

The third source of wasted wake-ups is the announcement mark. It counts bytes ever put into the ring. Bytes that leave through `ReadChar` or through consumption in `Dispatch` were never announced, so the dispatcher keeps looking for them. An `InputConsumed` hook, called under the input lock at both places, treats consumed input as announced.

There are edge cases to keep correct. A handler can purge a full ring while the modem's reply is still arriving, and that reply must not be lost. A handler that reads everything while more arrives during its call must see all of it, in order.

To make sleep testable on a loaded machine, I count wake-ups rather than time them. The reader and dispatcher counters are reset in `ResetState` and exposed through `WakeCounts`. The tests should show a handful of wake-ups at most over a quiet second in each of these cases: a full ring waiting for the application, input already read, and a timer re-armed every tick. They should also show that bytes held in the driver come up in order after a read, and that the purge-then-reply and read-during-call cases deliver every byte.